In SaveSession::notify, the "currently notifying" flag is cleared in two places: a guard that clears it when the outermost notice ends, and a manual reset just before the deferred pending notice runs. Both must stay in step, including when an observer throws. I want one place that clears it and a clear order: observers run, the flag drops, then any deferred notice goes out. Observers should see no change in behaviour.

Today notify records whether it is the outermost call, sets notifying_, and builds a Done guard whose destructor clears the flag for the outermost call. After walking a copy of observers_, the outermost call that finds pendingWhileNotifying_ set clears notifying_ by hand and calls pendingChanged() while the guard is still alive, and the guard then clears the flag a second time. That works, but the state during pendingChanged() depends on the manual reset being in the right place. If someone moves or drops it, any notify that pendingChanged() probably triggers would look nested, and its own follow-ups would be wrongly held back.

I'll read-and-set the flag with std::exchange and put the guard (a small Reset holding a reference to the flag) in an inner block around the observer walk only. Then pendingChanged() runs after the flag is already down and needs no reset of its own. The guard stays because an observer may throw, and the flag must still drop in that case. A test should check that a change queued during notification is sent once after the walk, that nested notify calls keep notifying_ set until the outermost one ends, and that a throwing observer leaves notifying_ cleared.